The recursive folder creation that output passes rely on currently lives in the bank's output-folder code, away from the other folder services. It should be a general platform service, and pass output folders should still be created the same way. This lets every caller share one implementation, and the outcome of creating a folder can be reported rather than silently lost.

Today RunPass calls ForceFolders from bank/output_folder.h whenever the output mode is not kTest. That function creates the path and any missing parents and returns nothing. Its comment says a folder that cannot be made shows up later, when the first file is created in it. Meanwhile platform/folders.h offers only the one-level CreateFolder. So folder making is split across two places, and the recursive version hides its outcome. I am moving it into platform/folders.h as MakeFolders. It returns 0 or the system's error code of the first step that failed, it ignores a final separator, and it leaves existing folders alone.

In RunPass I keep the behaviour the same. I ignore the return value on purpose and carry the old comment over to the call, since the pass reports the problem at its first sample anyway. The existing test AFileInTheWayOfTheFolderEndsThePassAtTheFirstSample should keep pinning that down. RunPass needs the platform/folders.h include. ForceFolders' declaration and its test go away, and other callers such as e2e_parts switch to MakeFolders. I still need to look at where ForceFolders was defined.